The aggregate code for the report build engine does not follow the formatting the rest of the sources use. Some lines run past the column limit. Short case labels keep their statements on the same line. One function body sits on the line of its signature. Parameter lists wrap at a different point than the formatter would put them. Running the project formatter therefore rewrites the file, and diffs fill up with whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that later functional changes to aggregates stay readable in review.

The file holds the aggregate support: `initialValue`, `defaultDataType`, `registerCall`, `readAggregate` and `accumulate`. Several constructs in it would be rewritten by the project formatter. `initialValue` is a one-line body that is probably too long for the column limit. Both switches use compact case forms such as `case btGroupFooter: return btMasterData;`, and in `accumulate` the SUM and COUNT branches put the statement and `break` on one line with the label. The MAX comparison line is long enough that the formatter wants the `SetValueAt` call on its own line. The `readAggregate` signature wraps after `p2` where the formatter would pack `p3` onto the first line.

The same pass is probably being run across neighbouring files, such as the function library, the interpreter and the tests, which have the same kind of drift. I am reformatting to the tool's output rather than adjusting style by hand, so that the next formatter run is a no-op. I am also not tuning the formatter config to accept compact case labels, because that would just move the inconsistency elsewhere in the project.

The main risk is accidentally altering semantics in a switch, so I want to keep it exact. Each case must keep its `return` or `break`, and the grouped fall-through labels in `defaultDataType` (the report summary, page footer, master footer and group footer) must still fall through to `return btMasterData`. In `accumulate`, the MIN/MAX null checks and the comparison against `Ordering::Less`/`Greater` must stay intact. The AVG branch is already multi-line and should only change if the formatter says so. No headers or declarations change as part of this file's edit.

For verification, the existing aggregate tests are the right guard. One example is the group footer and summary test that expects "1 2 3 6/3 4 5 6 15/3 21 3.5 1 6". It exercises SUM, COUNT, AVG, MIN and MAX across group resets, so it should pass unchanged. No new test is needed since behaviour does not change. A formatter check in CI, or running the formatter and confirming an empty diff, pins down the formatting itself.